ORDER BY over a single large table spends avoidable time in the key sort: its arrays are copied repeatedly as they grow, and long texts that share their first eight collation weights all fall back to the full comparison. The sort should be faster, with exactly the same order.

Today, when the planner sorts one table on its keys and then refetches the rows, it calls makeKeySort(op, raw) with no idea how many rows are coming. KeySortOp pushes a RowId and a Cell per key for every row, so rids_ and cells_ reallocate and copy again and again on big tables. The planner already knows leaves_[0].def->rowCount, so I pass it as the expected row count. Inside the op I reserve that much room, capped by what the memory limit could ever hold, so a wrong or stale count wastes nothing. Reserved room that is never touched costs no real memory, and the spill-to-general-sort check stays the same. The makeTopSort branch keeps its bounded heap and needs no hint.

The other callers and the test now have to pass the extra argument. The key sort also gains a second word of text weights so that "Name 123…"-style keys are settled without the full compare. The tests should pin down that the order still equals the stable full sort, both in memory and under a tiny budget that forces the fallback. They should also check that sixteen-weight prefixes agree with compareText whenever they differ.